Every device editor widget (the DO8 output module, the GSM modem, the 40-input module, the 4-channel indicator, the 8-channel analog module and probably others) repeats the same scaffolding. Each one sets up its own tab container and builds the same "Device Settings" page. Each one has its own copy of the connected-client check, and some also wire and stop a live-polling helper by hand. Keeping these copies in step is error-prone. The editors should share one common base for this plumbing, and their tabs, device settings and online checks should behave exactly as they do now.

Right now OutputDO8Widget derives straight from QWidget and keeps m_client itself. In its constructor it builds a QVBoxLayout and a QTabWidget, then adds the outputs, safe-state and device-settings tabs. createDeviceSettingsTab makes a DeviceSettingsPage in Form::Standard, passing staticMetaObject.className(), and caches the address spin, baud combo and parity combo. isOnline checks m_client and isConnected(), and its comment says it is asked before every request because the client can go away mid-wait. GsmModemWidget, InputModule40Widget, Indicator4Widget and AnalogModule8Widget have the same code almost word for word. The pollers also repeat a LivePoller setup and a destructor that calls stop().

I'll move the shared parts into a base, DeviceEditor(client, parent). It owns the layout and tab widget and exposes them through tabs(). It provides createDeviceSettingsTab taking the form, probably so a future device can pass a different Form, and it holds isOnline and the cached settings widgets. I prefer a base class to a free helper because isOnline and the settings members are state the subclasses read all the time. A helper would still leave each class declaring those members. For OutputDO8Widget, the constructor then only adds its three tabs in the same order with the same titles. The DeviceSettingsPage and QTabWidget includes go away.

One edge case is the className passed to DeviceSettingsPage. If the base uses its own staticMetaObject, every editor would report "DeviceEditor". It probably needs metaObject()->className(), and that already returns the subclass name when called from the subclass constructor body, where createDeviceSettingsTab runs, but this needs a look. The header has to change its base class and drop the moved members. Tests should check tab count, order and titles, that the settings spins are still wired, and that isOnline returns false for a null or disconnected client.